When a widget is loaded from a resource file, the size field at the head of its data block is checked only against the bytes left in the whole file. A damaged chunk can therefore claim a block that runs past its own end and into the chunks after it, and the loader reads that neighbouring data as if it were widget data. The block size should be bounded by the end of the chunk the search found. A block read on its own, with no found chunk, should still be bounded by the file's length as it is today.

Today the chunk search scans chunks of the requested type. For each one it reads the size field, notes the position just after it in `after`, and asks the `matches` callback whether this is the chunk. If not, it seeks to `after + size`. On a match it returns with the stream at the payload, and the chunk's end position, which it already knows, is discarded. `CWidget::ReadBlock` then checks the block's declared size against `stream->GetLength() - stream->GetPos()`, the file remainder, because nothing better is available. That is the root cause: the bound exists inside `ScanChunks` but never leaves it.

I want to hand that end out instead of working it out again later, because re-reading the size field afterwards would mean seeking back over the id and name. I'll give `ScanChunks`, `FindChunkById` and `FindChunkByName` an optional `int64_t*` that receives `after + int64_t(size)` on a match. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. `gCResourceObject::FindResourceById` and `FindResourceByName` pass `&mPayloadEnd`.

The widget's own `LocateResource` calls `LocateById` and `LocateByName` directly, so the end lands on the widget itself. The separate locator object goes away, since its member would otherwise be lost. `ReadBlock` uses `min(mPayloadEnd, file length)` when `mPayloadEnd` is at least 0 and the file length otherwise. The min covers a chunk that claims to extend past end of file. After loading, `LoadFromId` and `LoadFromName` reset `mPayloadEnd` to -1 so a later standalone read isn't bounded by a stale chunk. I should check that `mPayloadEnd` starts at -1 in the constructor.

Tests should cover three cases. A chunk whose block size overruns its chunk but fits in the file is rejected with the size message. A correct chunk still loads. A block read without a search is still bounded by the file.